A remote page's bridge call is checked against its grant by the address of the document that made the call. Today that address depends on the referrer policy the page chooses. A page that sets "no-referrer" loses its own address, so a grant written for its exact path refuses it. Meanwhile a blob: document made by a granted page, or a data: document the shell opened itself, can be treated as an address of that origin. A call should be judged by the calling document's own address whatever policy the page sets. A document whose address is not http(s) should match no remote pattern.

Right now origin_from_headers takes the engine's Origin and Referer headers. The asset origin counts as local. For anything else, the address is the Referer when it lies within the Origin, and otherwise the origin plus "/". The bootstrap's fetch to the endpoint sends no referrer policy of its own, so the page's policy decides the Referer. With "no-referrer" the Referer is dropped, and a page at /strict.html is judged as "http://127.0.0.1:8080/", which a grant for /strict.html does not match. A blob: document carries its creator's Origin and a blob: Referer. That Referer is not within the origin, so the document falls back to origin plus "/" and matches a pattern like "http://127.0.0.1:*" that was meant for its creator. A data: document's "null" origin becomes "null/".

I see two fixes. The first is to make the Referer dependable by having the bootstrap's fetch ask for it with referrerPolicy 'unsafe-url'. The page cannot override this, so the engine always sends the calling document's full address. The second is to drop the fallback entirely: when there is no Origin, when the Origin is "null", or when no Referer lies within the origin, the address is empty. An empty address matches no remote pattern. I prefer this to special-casing blob: or data: schemes in the matcher. It also keeps the rule simple: a remote caller has an address only when the engine states one inside its own origin. The header comment in the parser and the notes on Origin and Referer need rewording to say this, including what blob: and data: documents send.

Some edge cases need care. A Referer that only shares a prefix ("http://127.0.0.1:80801/x") must still be rejected. So must a bare "http://127.0.0.1:8080" with no path, an empty Referer, and a "blob:http://…" Referer. A Referer equal to "origin/" stays valid. Local handling of "kemro://localhost" with no Referer should stay local, and the unit table in OriginTest should list all of these.

End to end, one test should run three documents against a probe echo. The first is a no-referrer page granted on its exact path, which must succeed. The second is a blob: document navigated to from run.html under the wildcard grant, and the third is a data: document opened by the shell. Both must be refused with "Command plugin:probe|echo not allowed by ACL". Each document reports through its title, so the test waits for the matching title line.